The records command reads every matching record into memory before printing anything. On a bench that has run for a long time, that is far more than it should hold. Records should be written as they are read, while the output stays exactly as it is today. That means the same table layout and column widths, and the same CSV and JSON Lines text.

Today the header declares `Table(records)`. It takes the whole vector, builds every row, measures each column's widest cell and then writes the lines. The command calls `RecordStore::Read` into a vector and formats from there. So memory grows with the store. To stream, the table has to be split apart: a heading, the cells for one record, a step that widens the column widths from a row of cells, and a function that writes one line against the known widths. Those widths depend on every cell, so a streamed table probably needs one pass to measure before the first line is written and a second to print. Splitting it this way lets a lister drive both passes from a reader without keeping rows. `TableLine` should tolerate a cell wider than its recorded width, and trailing spaces are still trimmed.

CSV and JSON will be built from single fields as they are read. So I also expose `FieldValue` and `IsTextField`. `RecordFilter` gets a defaulted `operator==` so a query can be compared. A test should show that the table matches the stored listing files. It should also show that CSV and JSON, with and without filters, match what reading everything at once produces, including a quoted cell with a line break.